CalculationState exposes much of its state as public data members: equipment, captions, slotCaptions, slotButtonEnabled, changed, and others. Any caller, including tests and UI code, can read and overwrite these freely. Nothing ensures that changes go through the class, so invariants such as "every edit marks the state changed" or "captions track the chosen slots" can be broken silently. The class should own its state, with outside code reading it through accessors and changing it only through the class's own operations. The tests should keep checking the same values as before.

Today CalculationState keeps its working data in plain public fields. The constructor assigns equipment from EquipmentSlot::freshFixedSlots(). create() fills slotCaptions and slotButtonEnabled, inserts drain captions into captions, and sets controlVisible, neverSaved, offerTexts, statusText, controlEnabled, selection and tabs directly. Other members already follow a different pattern: m_lists, m_sectionVisible, and reads through box(), sectionVisible() and slotChosen(). So the class is half encapsulated. Tests reach past it by reading c.equipment.at(7).quantity and c.changed, and by calling c.captions.value("drain7"), and I expect they also write to it.

The problem is that the mutable fields are open to anyone. A caller that writes to equipment or slotButtonEnabled bypasses whatever bookkeeping storeSlot or the recalculation paths do. That makes the state inconsistent without any error. I want the class to be the only writer, which means moving these fields to m_-prefixed private members. The naming follows m_lists and m_sectionVisible.

For the public side I'll add const accessors with the old names: equipment(), captions(), slotCaptions(), slotButtonEnabled(), changed(). Keeping the names means callers only add parentheses, which keeps the churn mechanical. I considered per-element getters like slotCaption(int). Returning const references to the containers is less invasive, though, and tests already index with [] and call .at() and .value(). Returning by const reference also avoids copying the equipment vector on every read. One test binds `const EquipmentSlot &pump = c.equipment().at(0)`, and that binding stays valid only if equipment() returns a reference, so it must not return by value.

The harder cases are the tests that write into the state. One filter test sets `c.slotButtonEnabled[84] = false` to mimic what ball valves do when no pipe is left. A const accessor can't do that. I need to look at those places and either drive the state through a real operation or add a narrowly named setter. Quietly exposing a mutable reference would defeat the point. In this test file, choose() already writes through storeSlot after copying the slot out, so it stays correct with the read-only equipment().

Everything inside CalculationState that touched these fields has to switch to the m_ names. That covers the constructor, create() and probably the recalculation and slot-choosing code. Other users such as the UI layer, report building and save/load code also need a look, since anything that assigned to changed or neverSaved will now fail to compile. That failure is useful, because it shows every writer outside the class.

The tests should keep asserting exactly what they did before. In this file that means: the drain captions with their pipe sizes for "three" at 180, the drain7 caption becoming "(90 mm)" after ceHat2 is set to 2, and then all of them plain when the pumped flow is 0. It also means the enabled state of the slot buttons, the quantities of slots 7, 10 and 88, the slotCaptions[73] hint text, and changed() becoming true after an edit. If all of these still pass with only the accessor syntax changed, the refactor preserved behaviour. Anything that no longer compiles shows a write I still have to route through the class.